Several problems show up in how the station talks to the controller. After one monitor message carries a very large list, every later small monitor message gets much slower, because absorbing a partial message costs as much as everything the node already holds. A change to "rc_request_timeout" has no effect until the controller is reconnected. Error codes beyond the int range come out wrong in the log. Warnings about dropped fields can grow without limit and do not say that a field may be dropped for being too large. Finally, when a blocking request goes out, a hold-to-move button's stop should be sent before that request, not after it.

Today `refill` handles a partial message (`exact` false) by exporting every child the data lacks with `exportToJson()`, merging those values into a copy of the message, importing the result into a temporary `ModuleObject` and copying it back over the node. So each small "elb"-only monitor message rebuilds JSON for the whole node. Once a 100 000-element torque list sits in the node, every later elbow update pays for that list. The cost follows what the node holds, when it should follow what the message holds.

I want to import only the message into the temporary source. The exact path stays `copyFrom(this, &source, true, true)`. The partial path uses a merge on the node, `refillFrom`, that writes the fields the source has and leaves all other children alone. I still need to check that `refillFrom` exists on `ModuleObject` with these semantics, or add it: one write, every field in place before the first `changed()`, nested content replaced exactly, existing nodes reused. A cheaper export would not help, because any loop over the node's children keeps the cost tied to the node's size. The benchmark should show the elb-only cost after the long list staying close to the clean figure.

The request timeout is cached in `m_requestTimeoutMs` and only refreshed in `connectToRC`, so a changed setting waits for a reconnect. I will drop the member and add a static `requestTimeout()` that calls `positiveSetting` with the same key and default. `request` (both overloads) and the non-blocking branch of `exec` will call it, so it is read for every request. Reading a setting per request is cheap next to a network round trip. The blocking branch already reads "rc_timeout" this way, so the two branches will be consistent. The header loses the member and declares the function.

In `onAnswer`, `int(code.toDouble())` is undefined once the code lies outside the int range. A double carries whole numbers exactly up to 2^53, so I will convert to `qint64` and widen `errorMessage` to match. `m_schema.errorText` receives that code, so its parameter type needs a look; if it takes an int, the lookup would truncate again.

In `checkedData`, the warning about dropped fields joins every dropped name. With a hostile or broken payload that line can become huge, and `conformingMembers` probably now drops oversized values as well as wrongly typed ones. So the message will say "wrong type or too large", and the joined list will be cut to 512 characters.

For blocking `exec`, I will call `BlockingWait::announce()` before `send`, but only when the call really blocks and the connection is up. Whatever ends at the announcement, such as a hold-to-move button's stop, then leaves before the request rather than being stuck behind a nested wait. When the connection is down, `send` fails at once and nobody waits, so there is nothing to announce.

Tests should pin down these points:
- A partial refill keeps the missing fields and their values.
- An exact refill still replaces the whole content.
- Monitor cost does not grow after a long list.
- A changed "rc_request_timeout" applies to the next request without reconnecting.
- An error code above 2^31 is reported exactly.
- The dropped-field warning stays bounded.